The handrail-height measure over the nosing line gives wrong numbers when a handrail ends short of its flight's last nosings or starts after its first. This happens, for example, when a handrail set off the stair edge is cut off where it meets the next flight's handrail at an inner corner of winders. The nosings beyond the handrail's ends are still measured, read at the height of its nearest end. That yields false readings such as 755 mm after the end or 1,420 mm before the start. The railing report should read a handrail only over the nosings it actually stands over.

In `HeightOverNosingLine` every kept nosing, the even points of `steps` that `skip(i)` keeps, goes into the nosing list with `read` set to true. Only the optional corners `before` and `after` are checked against the line's station range through `over_line`. So when the handrail's end offsets make it stop before the last nosings or begin after the first, those nosings still count. Their height difference is taken against the line as it reads beyond its ends, probably clamped to the nearest end. For winders cut off at an inner corner that gives the spurious extremes the report then flags.

The fix is to treat nosings exactly as the corners are already treated. I compute `l0`, `l1` and `over_line` before building the list, and mark each nosing read only when its station lies within the line's span, with tolerance `kTol`. That means the `Count(line) == 0` early return has to move up ahead of them, since `Pt(line, 0)` needs a point. I keep the unread nosings in the list rather than dropping them. They still shape the nosing polyline, so a point of `line` lying between a read and an unread nosing is still compared against the right interpolated height. Dropping them would bend the nosing line. The function should now also return false when the line stands over no nosing and no stretch of the nosing line. I need to check that the code further down, which walks the list and line points, really gives that. I am updating the doc comment to say so.

A test should vary the handrail's end offsets: as laid out, one and two nosings short at the end, starting late, and short at both ends. It should combine each with every corner setting. Each case should expect least and greatest both at 1000. The winding-flight plan-edit cases with cut-off handrails should then report nothing in railing and handrail heights.